Several places in the code test UTF-8 bytes and code points with their own hand-written bit masks and range checks. The XML nesting scan's column count is one of them. These copies can drift apart. The scan's column computation should use the project's shared UTF-8 helpers so every place agrees on what counts as a continuation byte.

LineAndColumn finds the text before the offset on the current line. It counts the bytes that start a character, testing each byte inline with the mask 0xC0 against 0x80, and adds one. The console key reader does the same thing through its own local IsContinuationByte. The message source and the Unicode string code each carry a full decoder. Since I am moving all of this into one platform codec, this copy should call platform::IsUtf8ContinuationByte instead of keeping its own mask. The comment about continuation bytes can go, because the helper's name says it.

Behaviour must not change. A continuation byte is still one whose top two bits are 10. Column is still one plus the count of other bytes. The new include of the codec header is needed. A test should pin the column for a line holding multibyte characters before the offset, checking that each character counts once. It should also pin the column at the first byte of a line.